The fault tests for the download engine check only one way a server can lie about a block: a 206 whose Content-Range is shifted one byte early. Other lies can also put wrong bytes in a file. These include a reply naming a different total size, a body sent compressed, and a plain 200 that carries only the block's bytes. None of them is tested. The engine should refuse each such reply before writing any of its bytes: the task fails, block 1 is intact, and the rest of the file stays zero. A test should cover all of these cases.

Right now the file has one fault test for a lying partial reply, APartialReplyThatStartsElsewhereIsNeverWritten. It installs a reply editor on a StreamTestServer. The editor leaves alone every response that is not a 206, has no parsable Content-Range, or starts at byte 0. For the rest it rewrites Content-Range to name a range one byte earlier with the same total. It then downloads a file of 2 * BLOCK_SIZE + 100 bytes with one connection and expects status -1. It also expects the file to be full length, with block 1 matching FillStreamBytes and nothing but zeros after BLOCK_SIZE.

That is the right shape of check, but it covers only one lie. A server could also give the right range with a different total, send the block gzip-encoded, or answer with a 200 that has no Content-Range and only the block's bytes. A 200 claims the file from byte 0, so writing it at the block's offset would be wrong. Each of these should make the engine refuse the reply before writing. Without tests, any of them could quietly start corrupting files. The engine code probably needs a look to confirm it rejects all four. If it does not, that check belongs in the engine, not in the test.

I don't want four copies of a thirty-line test, so I'll make it table-driven. Each case has a label and an edit, a std::function that takes the response and the parsed ContentRange. That means adding functional to the includes. The editor condition becomes the positive form: the response is a 206, the range parses, and it does not start at 0. Only then is the case's edit called. So block 1 always arrives honestly, which is what lets the test assert that block 1 is whole. A small setRange lambda erases the old Content-Range and writes a new one. That keeps the shifted-range case and the wrong-total case short. The gzip case just adds a Content-Encoding header. The 200 case sets the status and erases Content-Range.

Each case gets its own StreamTestServer inside the loop, because the editor captures that case's edit. The TempFolder, the MultiTaskDownloader and the expected first block are made once outside the loop. SCOPED_TRACE with the case label tells me which lie failed. Every case reuses the same destination name, "lying.flac", so each run lands on the previous one's file. I'm assuming CreateTask with the overwrite argument true truncates it, or at least preallocates fresh. Otherwise stale bytes would hide a failure. The size check plus the all-zero tail should catch that. The stream name also becomes "lying", so the expected block 1 bytes come from FillStreamBytes with that name.

Case order matters a little. The ASSERT_GT on CreateTask and the ASSERT_EQ on size stop the whole test, not just one iteration. I think that is acceptable, since after those failures the later checks would mean nothing.

The test should pin down, for each lie, three things. The final status is -1. The file is exactly the expected size. Its first BLOCK_SIZE bytes equal the honest first block, and every byte from BLOCK_SIZE on is zero. That last point proves nothing from the lying reply was written, not even a prefix before the engine noticed.